When the grid loses the mouse in the middle of a left-button gesture, such as a column resize, because another window grabs it before the release, the grid stays stuck in that gesture. Later clicks are ignored until a left release happens to arrive, so the user cannot select a cell or open the popup menu. A new press should start afresh, discarding whatever the lost press began, and a right-click should show the popup whenever the left button is not actually held. A second button pressed during a real, ongoing left drag must still change nothing.

At the moment `mousePressEvent` returns early whenever `d->state` is not `gsNormal`, and also when `d->moveFrom >= 0` for a non-left button. The grid's idea of "a left gesture is in progress" comes only from its own state, which only a left release clears. If that release goes to another window, `gsColSizing` (or a pending move) lingers, and every press after it (every non-left one, for a pending move) is swallowed. The popup check in `mouseReleaseEvent` has the same flaw, because it requires `gsNormal` and `moveFrom < 0`. I would rather ask the event itself whether the left button is down. `event->buttons()` says whether left is really held. Another button with left held keeps the current "changes nothing" rule. Anything else, including a fresh left press, means the earlier gesture is over. In that case I reset the state to `gsNormal`, set `moveFrom` to -1, stop the auto-scroll and unset the viewport cursor, then let the press run normally. The popup condition becomes "right button released and left not in `buttons()`". That also covers the stale-state case, since a right press with left up now resets first.

To pin this down, I add a test that sends a raw press on a header border, asserts `gsColSizing`, then sends a second left press on cell (1,3) with no release in between. The row should move to 3, the following release should leave the grid at `gsNormal`, and column 0 should keep width 64. I build the `QMouseEvent`s directly because QTest probably tracks button state itself and would not let me fake a lost release.

The hourglass test right-clicks after a left press whose release went through the probe's own `release` and threw. QTest likely still thinks left is held and would report it in `buttons()`, which would now suppress the popup. So that click should also be sent as explicit press and release events with the right button flags.